The tray and media view widgets expose their internal state (preview mode, modified flag, filter name, undo stack, node list, media flags) as public data members, which tests poke at directly. That state should sit behind the widgets' public interface, so the internals can change without breaking callers.

Right now this window-connections test checks the tray's preview state by reading `tray()->previewMode` as a plain bool, after clicking `window->previewButton` twice. Elsewhere, code sets `previewMode = true` and then has to remember to call `updatePreviewMode()`. That pairing is fragile. Exposing the field lets any caller leave the tray in a state it never refreshed. The tray widget is becoming encapsulated: preview mode gets a getter plus a setter that applies the change. So this test has to read the state through `previewMode()` instead of the field.

The test's behaviour stays the same. One click turns preview on, the second turns it off, and both reads now go through the public accessor. Truly internal things like the undo stack and node list go through a test-access helper in the other tests. Preview mode, though, is legitimate public state, so a plain accessor is the right fit. The point this test should pin down is that the button toggles the mode in both directions.